The tip calculator panel is hard to use with a screen reader. The satisfaction slider, the bill field, the two face pictures and the two result lines have no meaningful spoken names. Updated results are not conveyed well either. The panel should be fully usable and understandable without sight, like the other panels.

Today the header declares the two result lines, m_label45 and m_label48, as plain QLabel pointers. In the constructor they are built with Controls::label. That gives them visible text but no accessible name describing what the number means. The scroll bar m_scrTrinkgeld and the edit m_txtTrinkgeld carry only object names. The two face images are anonymous. So assistive technology reads bare values or nothing at all.

The other panels are moving their result labels to a ResultLabel type built through Controls::result. For consistency I'll do the same here rather than setting accessible names on QLabels by hand. That probably also gives the type a way to announce result changes. The header then forward-declares ResultLabel instead of QLabel. In the constructor I also name the slider and the bill field, give both pictures descriptive names, and set the tab order from slider to field. A test should check that each control exposes its accessible name and that tab focus moves from the slider to the field.